When someone types a customer number quickly on the add-equipment screen, the suggestion list sometimes fails to appear for what they last typed. An earlier look-up that had already started keeps running after being cancelled, and its presence makes the latest answer look out of date, so that answer gets dropped. Only the answer to the most recent look-up should be shown, and answers to older look-ups should be ignored, however requests overlap.

Today the customer look-up's completion captures the shared `procedureQueue` and decides `overtaken` from `operationCount() > 1`, on the theory that a second queued operation must be a newer look-up. That breaks because `cancelAllOperations()` does not stop a procedure that has already started. An older look-up can still sit in the queue when the newest one finishes, so the newest is judged overtaken and its options are discarded. The check also runs on whatever thread the completion uses, before the hop to the main queue. So the queue's count is the wrong signal. What matters is whether this look-up is still the latest one sent. I'll keep a plain `lookupsStarted_` counter on the controller, bump it each time a look-up is sent, capture that value in the completion, and compare it with the current counter inside the `onMainWith` work. Reading and writing it only on the main thread should avoid any locking, assuming `autoCustName` is always called from the main thread. I'll update the comment on `handleCustomerResult` to say "sent before", not "waiting".

Once nothing captures the queue, it no longer needs to be a `shared_ptr`, so it becomes a plain member. Every call site in the other screen files then changes from `->` to `.`, and so do the test helpers that wait for `operationCount() == 0`. `handleModelResult` also takes an `overtaken` flag, so the model look-up probably needs the same treatment; I'll check how `autoModelNo` sets it. A test should send two customer look-ups where the first is still running when the second answers, then check that the second's options are shown and the first's late answer is ignored.